On a button resource with many areas, every step on the canvas (moving or resizing an area, undo, redo) waits while the whole area list is rebuilt and each row reformatted. Steps should stay quick on big buttons, and selection should behave as it does today.

Today ChangeAreaOnCanvas calls RefillAreaList after each history step. That clears the current index and calls SetRow with freshly formatted cells for every area, even when only one area changed. With a thousand rows, that formatting is what keeps a step waiting. I want to remember what each row last showed, meaning the area and its texture path, and rewrite only rows whose area or path differs. A row the gesture feedback in ShowAreaEdges has overwritten must count as stale, so I keep an optional per row and reset it there.

Clearing the current index should happen only when rows are deleted, because removing the current row would hand it to a neighbour. When the step brings its own area selection, I call fillAreaRows and then SelectItems rather than clearing first. Tests should check that an unchanged row is not rewritten and that a row touched by a gesture is redrawn afterwards.